Login throttling is too easy to get around and too easy to jam. The attempt limiter counts each IPv4 address, or each IPv6 /64, on its own. Anyone holding a whole IPv4 /24, or the many /64s of an IPv6 /56 or /48, therefore gets a fresh budget for every address. A burst of requests can also occupy all four login permits, which shuts out people who just want to sign back in. Their refused request still costs them an attempt. Limits should also apply per network. Recent successful clients should still get through, and a "busy" refusal should not count against anyone.

Today `pass_login_guards` calls `note_attempt` on a single key from `attempt_key`. That key is an IPv4 address as it is, an IPv6 address cut to its /64, or "local". `take_attempt` runs a token bucket for the key in an `AttemptTable`, guarded by `attempts_mutex`. When the table is over its size, it prunes stale entries and, for a newcomer, evicts the oldest. After that, `read_body_then_permit` refuses with 503 when `login_permits` has none free. Otherwise it reads the body and tries again for a permit. The attempt has already been taken by then, so a 503 costs the client a token even though no password was checked.

There are two separate weaknesses. First, one key per client lets a holder of many neighbouring addresses multiply the budget. Second, every login competes for the same four permits, so a flood from fresh addresses can keep a returning user out. I could simply lower the per-address burst, but that punishes single users and does nothing about spreading attempts across a prefix. A better approach is to count each attempt at several levels. An address gets its own key plus its network (IPv4 /24, IPv6 /56) and, for IPv6, its site (/48). The attempt passes only if every level has a token, so a refusal at one level must not drain the others. I'll replace `attempt_key` with `attempt_keys`, which returns an `AttemptKeys`. I'll also move the table and its locking into one `LoginAttempts` object on the state, with `take`, `give_back`, `note_success` and `succeeded_lately`. The tests probably expect larger buckets for networks than for addresses; I'll check the limits when wiring that in.

For the permits, I'll split the pool into kept permits and open ones. A client whose keys have not succeeded lately must hold an open permit as well as a login permit. A recent success needs only a login permit. `open_login_permits_of` keeps at least one open permit, so the kept ones can never shut every newcomer out. `read_body_then_permit` gains a `logged_in_lately` flag that defaults to true. Its other callers already hold a session, so their behaviour doesn't change. The early 503 check now also looks at open permits for clients that haven't logged in lately. `try_login_permit` takes the open permit first and then the login permit. If the second one fails, the first is released when it goes out of scope.

Refunds have to be narrow. Only a 503 from the permit step calls `give_back`. A 408 after the head deadline, or an oversized body, still costs the attempt, because the client chose to send it. `note_success` goes after `complete_login` returns, so a login that fails while issuing its session does not earn the client a kept permit. Registration passes the same guards but records no success, since only a login proves the address.

Edge cases: a v4-mapped IPv6 address must collapse to the IPv4 address and its /24, as before. "local" stays a single key with no network. `prefix_text` zeroes from the byte at `bits / 8`, so it only works for multiples of 8, which covers 24, 48, 56 and 64. The guards now return a struct with body, permit and keys, so both handlers' structured bindings need the third name.

The limiter tests need rewriting against `LoginAttempts`. They should pin down the burst and refill behaviour per address, and that many addresses in one network share its bucket. A refusal at any level should take nothing elsewhere, and a give-back should restore every level. The key texts for IPv4, mapped, IPv6 and "local" inputs need checks too. A permit test should show a recently successful client still getting a kept permit when the open ones are gone.